In the options dialog, pressing Escape does nothing: the dialog swallows the key and stays open. Escape should close the dialog the way closing its window does, leaving it rejected and discarding any values the user typed but did not confirm with "Ok".

Right now frmSettings overrides keyPressEvent only to accept Qt::Key_Escape and return, so QDialog never sees the key and never rejects. The header comment even says there is no close box and no cancel. That is the whole cause. Nothing else in the override does anything, so I drop it entirely, along with its declaration and the QKeyEvent include. QDialog's default Escape handling then calls reject(), the same path as closing the window. I am not adding a cancel button or my own handler, because the stock behaviour already gives the result I want. The header comment needs rewording to say that Escape, like closing the window, closes the dialog without taking the values shown.

Since settings change only through Ok, rejecting should leave Settings untouched. That is worth pinning in a test rather than assuming. The existing escapeDoesNotClose test must become data-driven with two rows, Escape and closing the window. Inside exec(), each row toggles the grid-align check box, types a grid width, focuses the line edit, and then either presses Escape there or closes the window. The test expects exec() to return Rejected, the dialog to be closed, and s.bGridAlign and s.lGridWidth to keep their defaults. If the dialog is still open, the test calls done(Accepted) so it cannot hang.